The grid settings menu's field-sequence item has a check mark that should say whether a field sequence is stored. Cancelling its dialog must not change the mark, so agents are not misled about the grid's columns.

Today the test for GridLayoutCommands only triggers mnuGridFldSequence once. Its dialog handler, op.other, picks two fields, and the test checks for two columns and a checked mark. It never covers a cancelled dialog. I suspect the action is checkable, so Qt flips its mark on every trigger, whatever the dialog returns. A cancel with nothing stored then leaves the mark checked, and a cancel with a sequence stored clears it. The menu code probably needs to set the check from the stored sequence after the dialog closes. Reversing the flip only on cancel is the weaker fix, because it still depends on Qt's toggle and not on the stored state.

The test should cover both cancel cases. I keep the real handler and swap in one that returns false. First I cancel with nothing stored and expect the mark unchecked. Then I choose two fields and expect two columns and a checked mark. Last I cancel again and expect the mark still checked.